The USB stream test that checks what the device set-up API looks for also changes the box model through a global and checks the model-dependent names. That mixes two concerns and can leak state into later tests. The test should cover only the device description and interface the set-up API uses to find the box.

Today `NamesFollowTheBoxModel` does three things. It sets `g_byModel` to 2 and then 1, and checks that `GetName` returns "KX7710-3B2" and then "KX7710-3B". It checks `GetDeviceDescription` and the `Data1` of `GetInterfaceGuid`. Finally it puts `g_byModel` back to 0. The name is about which box model was detected, while the description and interface GUID are what the set-up API matches on. Writing a process-wide global inside a test is also fragile, and the reset at the end is easy to lose when the test is edited. I could keep the name checks behind a fixture that saves and restores `g_byModel`. But the naming probably belongs with the tests of model detection, so I'll drop it here. First I need to check that it is covered there, or move it.

The remaining test leaves `g_byModel` alone, so it runs at whatever model is current. That is the right check if the description and interface do not depend on the model. It should pin the exact description "MERIX-TANDA KOBALTIX Interface" and `Data1` equal to 0x9F8C9A12. I'll rename the test so its name says what it covers: the set-up API finds the box by its description and interface.